The virtual key server wakes up every 200 ms even when no client is connected. It does so only to check its stop flag. On an idle player this means steady wake-ups for no work. The server should sleep until a connection arrives or a client's deadline is due, and shutting it down should still be prompt and reliable without depending on that periodic wake-up.

Today serve() starts every poll with a wait of kAcceptPollMs (200 ms). That value only shrinks toward the nearest client deadline. With no clients, poll returns every 200 ms just so the loop can re-check ctx->stop. DeInitVkey sets stop and sends "exit" to the port to wake the server at once. Its comment admits the polling is the fallback if that connection fails. To drop the timer I have to make the infinite wait correct, and I have to give shutdown a second wake-up path.

I'll start from wait = -1, meaning forever. For each client I clamp its remaining time to 0..INT32_MAX, not to the running wait. Otherwise clamping against -1 would break the range. The wait then becomes that value if it is still -1, or the minimum of the two. So an expired deadline still gives 0, and one client is enough to bound the sleep.

In DeInitVkey I keep the "exit" connection. I also call shutdown(listenFd, SHUT_RDWR) after it, whether it fails or not, which should make the blocked poll report the listening socket and let the loop see stop. The accept path then probably gets an error on that socket and needs a look so it doesn't log noisily or spin before stop is read. kAcceptPollMs goes away.

A test should check three things. An idle server returns from DeInitVkey promptly even when "exit" can't be delivered. A connected client still times out at its deadline. And no poll returns happen while idle.